Skin state sections ("button:hover", "okButton:disabled", ".primary:checked") can recolour an element, but they cannot swap its picture. A skinned element keeps its resting image and slices whatever state it is in. Skin authors want a state to give its own image, for example a pressed or disabled button picture, or a checked box picture.

Code that draws faded disabled elements also needs to tell whether a skin supplies its own disabled look. Otherwise the fade is laid over an already styled look.

Today StateLook takes bgColor and the listed colour fields from the state as findStateSkinAttribute finds it, saves their resting values in the saved array, and restores them when it goes out of scope. GuiElement is gaining a skinImage field, so the state's picture needs the same save-and-restore treatment. I could add it as an extra slot in the colour array, but SkinImage is not a Color. So I keep one optional picture: restingImage plus an imageOwner pointer. The constructor copies element.skinImage, lets stateSkinImage overlay the state's picture or slices onto the copy, and only when that succeeds saves the resting one and installs the new one. The destructor puts it back. A null state still changes nothing.

Some callers need to know whether the state replaced the picture, so I expose that as changedImage(). CheckBox is the first: a checked picture of its own already includes the mark, so the mark quad must not be drawn over it. I also add hasStateLook, which asks skinSectionsOf whether any state section applies. drawsFaded can then skip the generic fade when a "disabled" section exists, and that needs checking wherever disabled fading happens. Tests should cover state pictures being restored after drawing and the batched renderer following state changes between frames.